Our action bar subclasses (deck manager, practice, dictionary) each repeat the same few lines to create a button whose object name and style name match, and to create the styled text label. This duplication should be consolidated in the base action bar so the subclasses stay short and consistent.

Today DeckManagerActionBar, PracticeActionBar and DictionaryActionBar each create a button by calling addButton with an empty string and then setting the object name and style name to the same string. The deck manager and practice bars also build a QLabel by hand, name it "actionBarLabel", and apply the "ActionBarLabel" style section from Style::root(). Every new bar copies this pattern, so it can drift. I'll put a named-button helper on ActionBar that returns the button. Returning it lets the dictionary bar chain setAutoResize(false). The label helper is protected, because only subclasses should add it.

The base file needs QLabel included, and the header needs a forward declaration. The subclasses can probably drop their style.h include once they no longer touch Style. The object names, style names and groups should stay exactly as they are. A test should check that each bar still has buttons with the expected objectName and group, and that its label is named "actionBarLabel".